The point and vector classes cover too little of the openNURBS geometry API for the code we are porting onto them. There is no way to ask whether a point or vector holds real numbers rather than NaN, infinity or the unset marker. There are no shared unset or zero constants. Several vector operations are missing: a perpendicular to a single vector, rotation about an axis, and a unit copy. Nothing compares control points, rational or not, within tolerance. Homogeneous 4D points are not supported. Ported curve and surface code needs all of these under their usual openNURBS names, with the usual behaviour.

Today ON_3dPoint offers arithmetic with vectors, subtraction into a vector, and DistanceTo. ON_3dVector has Length, Zero, IsZero, Unitize and a PerpendicularTo that takes three triangle corners. That is enough for simple geometry. NURBS evaluation and control-point handling need more. A failed evaluation has to return a recognisable value, and callers have to test for it. Rational control points come as (w x, w y, w z, w), and the header has no type for them.

For validity I want IsValid on both the point and the vector, written as ON_IsValid on each coordinate. std::isfinite alone is not enough, because the unset marker is a finite number and must still count as invalid. So the header needs to include the defines header, which probably also supplies ON_ZERO_TOLERANCE and ON_RELATIVE_TOLERANCE for the comparison function. UnsetPoint, ZeroVector and UnsetVector become static const members, as in openNURBS. They need out-of-line definitions in a source file, which I still need to add next to ON_origin and the axes.

I add a second PerpendicularTo overload that takes a single vector. Its documented rule drops the smallest component of v, swaps the other two and negates one. The result is not unitized. The zero or non-finite case gives the zero vector and false. The comment fixes two examples: unit z gives unit x, and unit x gives unit y. The implementation has to honour both, including how it breaks ties between equal smallest components. Rotate comes in two overloads, an angle and a sine/cosine pair. It has to match ON_Xform::Rotation's counter-clockwise-from-the-tip convention, so vectors and transforms agree. It returns false and leaves the vector alone for a zero axis or a non-finite angle. UnitVector I build on the existing Unitize rather than repeating the length logic. When Unitize fails it returns the zero vector.

For coincidence I use a free function over raw double arrays with a dim and an is_rat flag, not a member on ON_3dPoint. Control points live in flat arrays of dim or dim + 1 numbers, and the comparison must work for any dimension. Each coordinate is within ON_ZERO_TOLERANCE plus ON_RELATIVE_TOLERANCE times the sum of the two sizes. For rational points the comparison is on the Euclidean points, so two differently weighted copies of one point still coincide. A zero weight has no Euclidean point, so zero-weight points coincide only with each other. NaN must never coincide, even with itself. The comparisons have to be written so that NaN fails them, not slips through a negated test.

ON_4dPoint is a plain struct-like class. Its default weight is 1, so a default-constructed point is the Euclidean origin and not a degenerate one. It has an explicit constructor from ON_3dPoint with weight 1, so a 3D point never turns into a homogeneous one by accident. Indexing goes 0..3 onto x, y, z, w. Equality is exact, componentwise.

Tests should pin down the following. Unset and NaN coordinates make IsValid false, and UnsetPoint is itself invalid. The two PerpendicularTo examples hold, the result is orthogonal to v, and a zero input yields false and zero. Rotating x by a quarter turn about z gives y. Rotate with a zero axis leaves the vector unchanged. UnitVector of zero is zero. Coincidence holds for rational points with different weights, holds within tolerance, and fails across a zero weight or with any NaN. ON_4dPoint defaults to weight 1, and its indexing matches its fields.